The form filler only knows how to match text fields to profile values. On a page with several forms it cannot tell the registration form from a login box, a site search or a newsletter signup. It also leaves every select and radio group empty, so province, industry and password question stay unanswered. A few labels are misread as well: "Postal address" counts as a postcode, any field mentioning "verification" is skipped, a Polish "Imię:" with a colon is filled, and French "voie" and "raison sociale" are not recognised. The filler should pick the right form and answer the choices it can.

Today this file holds two tables. fieldRules maps a field's deciding text to a profile value, and ignoredFieldPattern lists text that makes a field be left out. Nothing here describes a form as a whole, and nothing describes a choice. So the code that uses these tables has nothing to weigh when a page carries a login box, a search bar and a registration form side by side, and it has no rule for selects or radio groups. I want to keep that knowledge as data in the same style, built with anyCase, and declare it in the header next to the existing rules.

For telling forms apart I plan a list of weighted signals, each tied to one part of the form: Heading, Button, Link, CheckBox or Attributes. A positive weight counts for the form holding the registration and a negative one counts against it, and each row counts once per form. The tricky part is links. A login form usually links to registration ("免费注册", "don't have an account"), while a registration form links back to login ("已有帐号？登录"). So register words in a link have to count negatively, and "already have an account" positively. Headings and buttons that say login should count against, but only when they do not also say register. I handle that with a leading negative lookahead, so a "注册/登录" heading is not punished. A "remember me" checkbox points to login. An "agree to terms" checkbox adds a little, weight 1, since login forms carry one too.

Search and newsletter forms need more than button and heading words. A search box often has only a field named q, wd, kw or s, so I add a separate pattern for field names, ids and placeholders, anchored to the whole name so that a field named "s" matches but "sex" does not. Newsletter words go in their own pattern, because per the header they are matched across heading, buttons, attributes and fields together.

For choices, each rule pairs a label pattern with a profile field and a way of comparing options. A province select compares by InValue against the company address, and the earliest match wins. An industry select uses SharedWord against the main products. A password question uses Equal. Birth place, nationality and similar labels get a row with no field, so they are recognised and deliberately left alone rather than falling through to the address rule. Rule order matters here, because "籍贯" must not reach the address row.

While here I fix the misreadings. "postal" gets a negative lookahead so that "postal address" falls to the address rule. "verification" narrows to verification or verify code. The Polish first-name pattern now tolerates trailing punctuation such as "Imię:" or "Imię *". "voie" joins address, and "numéro de voie" joins the ignored list. The ignored list probably decides before the field rules, but I need to confirm that in the caller. "agency name" and "raison sociale" join the company name. "member id" leaves username, since it is probably a number the site assigns rather than a name the user picks.

The scoring and select-filling code has to consume these tables, and that still needs a look. Tests should pin down several cases. A login form with a "免费注册" link must score negative, and a registration form with an "已有帐号？登录" link positive. A lone q field must mark a search box. "Postal address" must map to the address. "Imię:" must be ignored. A province select must pick the province found in the address, and a birthplace select must stay untouched.